Several source files in the dashboard server (server.cpp, the Linux intake, the portable intake and the Linux listener) each carry the same workaround for gcc 12's false null-dereference warning from asio's inlined reactor. Each has its own push/ignore/pop pragmas, its own list of asio includes and a long comment. The as_tuple(use_awaitable) completion token is also spelled out in several places. This should be set up once, so every file that uses asio gets the same treatment, and new files cannot miss or get it wrong.

Today server.cpp pushes a diagnostic state and ignores -Wnull-dereference. It then includes ui/server.hpp and about ten asio headers, and pops the state again. The point is that gcc 12 reports a possible null dereference in scheduler::compensating_work_started once it inlines asio into our code, and the headers' usual system-header exemption does not cover inlined code. The other asio-using files copy the same pattern with shorter comments, and the two intake files each pull in a slightly different set of asio headers. server.cpp also defines with_error in an anonymous namespace, while the intake files write asio::experimental::as_tuple(asio::use_awaitable) inline. I want a single header, ui/asio.hpp, that holds the pragmas, the explanation and the asio includes, and also provides with_error. Every file includes it first, so the pragma state covers the asio headers before anything else can include them without it. Project headers such as ui/server.hpp and ui/listener_posix.hpp then move into the normal include block after it, and the local with_error in server.cpp goes away, because the header now provides it.

One catch is order. If any header pulls in asio before ui/asio.hpp does, the include guards make the later pragmas useless. That is why each file carries the note "before everything else: see there", and why the placement matters. I should probably check that ui/server.hpp and ui/accept.hpp don't include asio directly ahead of it. The real test is a gcc 12 build with -Wnull-dereference and warnings treated as errors, on both the Linux fast path and the portable build. The warning must still fire on our own code.